Hashing names byte by byte is slow on the name-generation hot path. Each drawn name is spelled and hashed, often its case folding too, to check it against the training list. The hash should do less work per byte and still give the same value on every machine. The model also needs a portable set-bit count that does not assume a processor popcount instruction is available.

Today fnv1a walks the bytes one at a time, with an xor and a multiply by the FNV prime for each, and it can continue from a caller's `hash`. Names come from the model's packed symbol bytes into a buffer and are hashed often during drawing, so the per-byte chain is probably a real cost. I am replacing it with hashBytes. It packs bytes into 64-bit words in little-endian order by shifting, so the result does not depend on the host's byte order. It feeds each full word through mix64 and finishes with one more mix64 on the partial word. The optional continuation parameter goes away, so any callers that chain hashes still need a look and must now hash a whole spelled string in one call.

A tail of zeros would otherwise look the same as a shorter input, so "a" and "a\0" would collide. I seed the hash with the length xored into a constant, which separates them, and the empty string still hashes cleanly. Beside it goes bitCount, a SWAR popcount, because I am not assuming the instruction exists. The test should compare bitCount with std::popcount on edge values. It should also check that texts around eight-byte boundaries, texts with trailing zeros, and texts that differ only in the last byte all hash apart, and that hashing a view and an owned copy of the same text agree.